The names of the program's two files, HALDUCNV.CFG and HUC_USER.DAT, are typed out separately in several places: the portable-install check, the configuration reader and writer, the user-units file code, and the dialog. A rename or typo in one place could make these places look at different files. Each full path should come from one place.

Today MyPathFor checks for a portable install by testing whether the executable directory holds "HALDUCNV.CFG" or "HUC_USER.DAT", and each of these literals is written out inline. The settings code has its own private ConfigPath() that appends "HALDUCNV.CFG" to MyPath(). The user-units code writes MyPath() + "HUC_USER.DAT" in ReadUserFileContents, DatRead, DatWrite and UserFileKeptCopyName. The dialog also defines its own UserFilePath(). Nothing keeps these spellings in step, and the portable check decides which directory every other place uses.

I'll put both names as constants in this file, next to MyPathFor. I'll have the portable check use them, and export ConfigFilePath() and UserFilePath() built on MyPath(). Then I can delete ConfigPath() and the dialog's private UserFilePath(). The dialog then includes the process-state header instead of settings.h. The header comments that describe the paths should name the new functions. The ".damaged" wording can keep the literal names. A test should check that with either file in the executable directory, both paths land in that directory, and that with neither present they fall back to the config home.